In the map editor, picture views that are used as choosers (they have no level cursor) cannot be worked from the keyboard. Keyboard users can move nothing there and can pick nothing. A user should be able to move the framed cell with the arrows and press the left, middle or right button on it. Other code should see the frame's position the same way it sees pointer movement. This matters for accessibility. Focus should also skip the buttons that only number the rows, and the level, the colour swatches and undo/redo should get readable names.

Today `keyPressEvent` only calls `KeyOf` when `mLevelCursor` is set. Otherwise the key is null, and the event goes straight to `ImageView::keyPressEvent`. A chooser view therefore never emits `pressedWith`, `released` or `moved` from the keyboard, yet the rest of the form reacts to exactly those signals from the mouse. Rather than teach every listener about keys, I make the keyboard imitate the pointer on the current `keyboardCell()`, aiming at the cell's centre: `keyboardCell() * LevelPicture::kCell` plus half a cell in each direction. Space, 2 and 3 stand for the left, middle and right buttons. They count only with no modifier or with the keypad modifier, so Shift+2 and other shortcuts are not taken over. Each of these keys sends a press and then a release, with `Qt::NoModifier`.

Every other key still goes to `ImageView::keyPressEvent`, which probably moves the frame. I compare the cell before and after, and emit `moved(Qt::NoButton, …)` only when it changes, so listeners don't get spurious hover updates at edges. The level view with a cursor keeps its existing path unchanged. I declare the new private helper in the header. Tests should pin that Space, 2 and 3 emit press and release at the cell's centre, that modified digits do not, and that an arrow at the border emits no `moved`.